Fetching the NBP rate file over HTTPS reports several failures poorly or not at all. An empty or malformed address, such as one with no host or a port out of range, is always blamed on not starting with https://. A connection cut partway through the body, after a 200 status, is taken as a complete file. A compressed body can slip past the size limit. A server that redirects in a circle gets no clear message. Each of these should end the download with no body and a Polish message that says what actually went wrong.

Right now `NbpDownload::start` takes a `QUrl` and checks one thing, `IsHttps`. Every address that fails that check gets the same message: it "nie zaczyna się od https://". That message is wrong for an empty string, for `https:///x`, or for a port of 99999. I'll have `start` take the text the user gave and ask `NbpAddressProblem` what is wrong with it first. I keep `IsHttps` as a fallback with a generic "nie jest poprawnym adresem internetowym" message, in case something passes that check but still isn't usable. The problem string is captured in the single-shot lambda so it is still reported from the event loop, like every other outcome. `FetchNbpAddress` then passes the string straight through instead of building a `QUrl` first.

In `onFinished`, an error is treated as fatal only when the status is 0, and any status other than 200 is reported as an HTTP error. A reply that got "200 OK" and then lost its connection, whether from a TCP cut or a TLS record left unfinished, falls through to `onReadyRead` and is accepted as the file. The fix is to check the status first and then treat any remaining error as an interrupted download, using the error string from the reply. The order matters. The status-0 case and the non-200 case keep their existing messages, and only a 200 with an error gets the new "zostało przerwane przed końcem pliku" text.

Compression is a separate problem. The size bound counts the bytes the reply delivers, so a small gzip body could expand to any size. I'll send `Accept-Encoding: identity` on the request so that Qt's own gzip handling is probably not involved. If a server sends `Content-Encoding` anyway and it is anything other than identity (after trimming and lowercasing), I refuse the body and name the encoding. A rejection is the right answer here, because trying to decompress within the limit would just reintroduce the unbounded expansion.

Redirects use `UserVerifiedRedirectPolicy`, and `onRedirected` already refuses moves to plain http or to another host. It then allows everything else, so a path that points back to itself keeps going until Qt ends the chain. I'll record each target in a `QList<QUrl>` member. If the list grows past 10 entries, or the same target appears twice, I `fail` with a message naming the original host. Ten is generous, since the NBP files are at most one hop away. I also map `TooManyRedirectsError` in `onFinished` to the same message, so both ways a loop can end produce the same message.

There is one edge to keep straight. The redirect check runs after the http and cross-host checks, so those refusals still take precedence over a loop. The header declaration of `start` changes to take a `QString`, and callers that passed a `QUrl` need to be updated. `FetchNbpAddress` is one of them, and the rest still need a look.

The tests should cover each of these failures. The test server needs to be able to cut a reply after a given number of body bytes without sending the TLS close message, while `Content-Length` still names the full body. It also needs to expose the last request so a test can assert that `Accept-Encoding: identity` was sent. New routes are a cut file, a gzip body sent without being asked for, and a `/loop` that redirects to itself, and each should give its Polish phrase and no body. The unusable-address cases should each produce their exact messages, a normal server URL and an IPv6 address should pass `NbpAddressProblem`, and the server's request count should stay at zero.